The room editor keeps "the room it works on" and "the trace of its last calculation" as process-wide state. The calculation trace window reaches into the editor class to read that shared trace. As a result, any other editor or session would read and overwrite the same trace and room. The trace window also cannot express "nothing calculates right now".

Each editor should own its room and its last trace. The trace window should show whatever trace its opener supplies, including none. F2 and F3 must keep working from inside the editor's fields.

Today currentRoom() and lastTrace() are static on the editor. One CalculationTraceWindow constructor takes only the workspace and a parent and binds its const CalculationTrace& source_ to RoomEditorScreen::lastTrace(). So the window depends on the editor class, and the trace it follows is global. A bare reference also cannot say "there is no trace", and it would dangle if it pointed at an editor that goes away. I will make both accessors instance members, with lastTrace() returning a trace the editor holds by value. That needs engine/CalculationTrace.h in the header. Every caller of the old statics needs a look, because each now needs an editor instance.

For the window I prefer a callable that returns a pointer over a reference to the editor's member. The callable can return nullptr when nothing calculates, and whoever opens the window decides where the trace comes from. The existing reference constructor stays and simply wraps its source in a lambda. In showRoom, a null source or a trace for another room gives an empty trace with R set to the shown room.

While in the header I will tidy the editor itself. keyPressEvent probably misses F2 and F3 when focus sits in a line edit. Those keys move to the event filter, which already watches the fields, with private handlers for the picker and for opening the trace. decimalSeparator() looks unused, but I will check before dropping it. The single large build() splits into heading, room rows, bands and lines, with outputs laid out from small tables of key, label and position. Tests should pin down several things: two editors keep separate traces; a source returning nullptr shows an empty trace for the room; a mismatched room shows empty; F2 and F3 still act when pressed inside a field.